When a font binding fails (the font is missing, or the alpha variant is missing), the error is logged again on every frame that tries to bind it, and the log floods. Each distinct problem should be reported once per font. A different, not-yet-reported font should still produce its own error.

Today the BindFont and BindFontAlpha failure paths log their error, such as "Ошибка BindFont : Не загружен шрифт other!", on every call. Text is drawn every frame, so one missing font repeats the same line endlessly. The device is gaining a per-device memory of draw errors already said, reached through LogDrawError, and it is forgotten on Create. I'll route the font binding errors through it instead of adding a separate set just for fonts. The key combines title and text, so two fonts with the same problem are still reported separately.

The existing test already checks that each case logs once and binds an empty font. I'll extend it. Binding every failing case again over three frames must leave the log empty. Then BindFont on a fresh name "other" must still log its message, which shows the suppression is keyed per font and is not a global mute. The check that a failed binding adds nothing under the name stays as it is.